Each test file carries its own copy of a temporary-directory helper, and the copies have drifted. Some check whether creating the directory failed and clean up without throwing, while others do neither. I want every test to use one shared helper that behaves the same everywhere.

In this file, `TempDir` takes a tag and asks `mkdtemp` for a directory named tag-XXXXXX under `fs::temp_directory_path()`. It leaves `path` empty if that fails. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. Most of the other test files differ. Some have a default constructor with a fixed prefix. Some hand the raw `mkdtemp` result straight to `path` with no failure check. Some call the throwing `remove_all` from the destructor. The fix is one implementation in a shared test-support header. This file then keeps the name through `using vektest::TempDir;`, so its call sites stay as they are. Patching each copy by hand would only let them drift again.

The shared class probably has to offer both a tag constructor and a default constructor so that every caller still compiles. It should keep the careful behaviour: check for `mkdtemp` failure and clean up without throwing. Each test target needs the support header on its include path, and that build wiring still needs a look. A small test of the helper itself should pin down three things. The directory must exist under the temp folder with the tag as its prefix, it must disappear when the object goes away, and destruction must not throw after the directory is already gone.